The tiled print screen ignores two customer choices. It shows and takes the overlap only in inches, even when the customer works in centimetres or millimetres. It also takes the hidden layers from what is remembered under the document id rather than from the choice the viewer hands to print. The tiled screen should show and accept lengths in the customer's preferred unit. Its layers line should name the layers it was actually given. A bad overlap should stay an error until the customer fixes it. Without this, printed tiles can disagree with what the customer chose.

Today the tiled page hard-codes "Overlap (inches)" and seeds the field with "0.5". The margins line is formatted through an inches() helper. Only the scale row asks for preferredLengthUnit(). The layers line is built from _documentId, so it names whatever choice is stored for that id, not the choice the viewer passed when it opened print. The multiple-page and preview screens are gaining a PrintLayers parameter at the same time, so the tiled page should take one too, defaulted to empty. It should be kept in _layers and given to makeLayersLine.

For units, I'll store the unit in the state, set once from preferredLengthUnit() in the constructor, so the label, field text, margins line and scale row all agree. The value stays in overlapInches, and only display and parsing are converted. I keep a pointer to the overlap label so its text can follow the unit. Parsing in a unit can fail in more ways, so the field's error lives in its own overlapError. Today _relayout clears layoutError on every successful layout. If a printer or paper change relaid the sheets, that would silently drop a pending field error. So I'll set layoutError from overlapError instead of resetting it.

Tests should check that the label and field show the preferred unit, and that margins print with its symbol. They should check that a bad overlap survives a paper or orientation change. They should also check that the tiled file and preview leave out the marked content of hidden sizes. Whether the composed tiles honour _layers still needs a look where the file is written.